The paired benchmark that compares the sale report's GST PDF with its plain baseline runs only on 2,000 vouchers. The 1.2x target is therefore never checked on a large list, and a slowdown that only appears at scale would go unnoticed. I want the same paired measurement, with the same median ratio, counters and met/MISSED verdict at the end of the run, to also cover 10,000 vouchers, reported separately from the 2,000 case. The file's header comment should state that the 1.2x target applies to both sizes.

At present BM_GstPdfPairs builds the sale report documents from gstPdfInput() and writes the GST PDF once to count its pages. It then times the kit's PDF and the plain painter in alternating order on the thread's processor clock, collects the ratios, sorts them and stores the median in the global g_pairRatio. It also sets counters for the pair count, the median ratio and bytes per page. At the end, main prints one line for g_pairRatio, giving the verdict against 1.2x, but only when the ratio is positive, which means only when the benchmark actually ran.

The gap is that this ratio is only ever measured at 2,000 vouchers. Elsewhere the header already treats 10,000 vouchers as the big case, for the summary PDF and the CSVs. The GST PDF's own ratio at that size is never looked at, even though per-row or per-page overhead would show most clearly there.

I don't want to copy the whole body into a second benchmark, so I'll move it into a helper, gstPdfPairs. It takes the state, the snapshot and a reference to the double that receives the median. BM_GstPdfPairs then becomes a thin wrapper that passes gstPdfInput() and g_pairRatio. The new BM_GstPdfPairs10000 passes tenThousand() and a new global, g_pairRatio10000. I could have used a benchmark argument such as Arg(2000)/Arg(10000), but the two inputs come from different factory functions and each result needs its own slot for main, so two named registrations are simpler. They also keep the existing benchmark name stable for anyone filtering on it. I'll give the 10,000 case 5 iterations instead of 7, because each pair at that size costs roughly five times as much. The median of the ratios collected over those iterations should still be meaningful. I should check that tenThousand() exists in this file with the signature I expect, and that it returns a snapshot whose lines are comparable to the GST input.

In main, I'll loop over the two (vouchers, ratio) pairs and print one line per size that ran. I'll keep the positive-ratio guard, so that a benchmark filter which skips one size doesn't print a bogus 0.00x met. The message gains the voucher count so the two lines can be told apart. The met threshold stays at ratio <= 1.2.

A few edge cases need care. The median index is ratios.size() / 2, which assumes at least one ratio has been collected. With 5 iterations that should still hold, but I'll confirm that the loop pushes at least one ratio for each iteration. The pages value from the first render is used as a divisor for bytes per page. At 10,000 vouchers that stays non-zero, but memory use and run time per iteration both grow. Both globals start at 0, which is exactly what the guard relies on.

The header comment at the top, and the comment above the pairs, both need to say that the 1.2x target now holds for 2,000 and 10,000 vouchers. The real test of this change is running the benchmark binary: both pair benchmarks should report their pairs, median_cpu_ratio and per-page byte counters, and main should print two verdict lines. Filtering to only one of the two benchmarks should print just that size's line.